When timing subtitles, there is no way to hear just a short stretch of audio. Today I can only play from the playhead onward and pause by hand, which makes checking a line's start or end slow and imprecise. I want the editor to play from one time to another and pause by itself at the end, both with a video driving playback and without one. Pausing, or moving the playhead while paused, should cancel the stretch. This is the basis for keyboard listening around a line's edges.

Right now the controller has one way to play. togglePlay starts or stops it, and playbackTickElapsed moves the playhead on by playbackTick until it passes playbackLimit, where it pauses and goes back to 0. When a video drives playback, the playhead instead comes from the player through setPlayhead. Neither path knows about an end point, so nothing can stop playback part-way through.

I plan to keep an optional PlayedRange (from, until, reached) on the controller and have playRange set it. playRange clamps from at 0, does nothing when until is not after from, and stops any running clock before it seeks and sets isPlaying. Without a video it starts the playback clock. In that case the clock itself advances the playhead from the stretch's start, so reached is true from the beginning. In playbackTickElapsed, a tick that would reach or pass until pauses exactly on until rather than one tick past it.

With a video it is harder. The player may still report a few frames from its old position after the seek. If I stopped on the first time at or past until, a stretch that sits before the old position would end at once. So checkRangeEnd first waits for a report inside the stretch, allowing 50 ms of slack before from, and only then pauses on a report at or past until. A setPlayhead while paused and a pause through togglePlay both drop the range. Tests should pin down four things: the clock-driven stop lands on until; a stale report past until before the stretch is reached does not pause; an empty or reversed stretch is ignored; and a seek while paused cancels the stretch.